Factorising any number, however small, first builds the whole shared sieve of primes up to the class's limit, so the first factorisation of a small number pays for all of it. Small numbers should not wait on that, while large ones still factor fully.

Today CPrimeFactors reads one process-wide sieve, built on first use and sized by kSieveLimit (3162279). PrepareSieve builds it ahead of time and is safe from any thread. The cost sits in that single build: a number whose factors are all small still triggers the full sieve. I want a small sieve built on first use, with the full one built only when a search for factors goes past the small one's primes. I keep kSieveLimit as it is, because shrinking it would lose the range the full sieve covers. PrepareSieve should build both sieves, so callers who warm up early still pay once and up front.

The header comments on the class and on PrepareSieve have to describe the two sieves. The implementation also needs care. The full sieve is now built lazily in the middle of a factorisation, so that build must stay safe when several threads reach it at once. The search must move onto the full sieve without skipping or repeating a prime. Tests should check that factorisations agree across the boundary: numbers whose factors lie within the small sieve, just past it, and needing the full sieve. They should also call PrepareSieve from several threads.